The interpreter remembers a tempo flag only as a derived rows-per-tick rate, so the tempo value itself is lost. A length-and-loop report on a song needs the song's real tempo at each row, starting from the header's value, to time rows exactly and to tell when every value is back where it started.

Right now a 0xEA flag is turned straight into `rowsPerTick`. Tempo 0 gives 0.933837890625 and tempo 2 gives 0.46875, and tempo 1 is rejected with "the tempo can't be 1." The raw number never reaches the state. Working it back out of the float is lossy and awkward, and tempo 0 is a special case. Comparing floats is also a poor way to decide whether two states match when looking for a loop. So I want the state to carry the tempo byte itself next to the rate. The header seeds it and each tempo flag overwrites it. Anything that copies or compares the interpreter state probably needs to include the new value, and the length code will read it.

The test should check three things. Before any row it must hold the header's tempo, which is 5 for the one-channel test song. It must become 0 after the first flag and 2 after the second, each alongside the existing rate checks. For the rejected tempo 1 I only check the error, because what the state holds after a failure isn't something I want to promise.